When NTFS records are placed into a tree, entries whose parent record cannot be found need a predictable home, and parent references that form a cycle must not hang the scan or duplicate entries. Orphaned files should be collected under a LostFiles folder, with one #DirN group per missing parent numbered in ascending parent order. Orphaned directories should appear there under their own names, keeping their children. Two folders that name each other as parent should appear once each, one inside the other. A volume name too long for a label should leave the root unlabelled.

Placing records means walking each entry's parent number up to record 5, the NTFS root. For recovered or damaged volumes that walk can fail in two ways: the parent number points at a record that is not in the input, or two directories name each other. If parent lookup just follows the chain, the cycle case probably loops forever or attaches nodes twice. The missing-parent case needs a fixed layout, or lost files scatter or vanish. I want every entry in the tree exactly once, whatever the parent links look like.

For entries whose parent is absent, I group them by that parent number and make one synthetic #DirN folder per distinct missing parent under LostFiles. Numbering follows ascending parent number, so the output does not depend on input order: parent 700 becomes #Dir1 and 900 becomes #Dir2, even though a 900 child comes first. A directory whose own parent is missing goes straight under LostFiles by its real name, so its children still nest under it. A cycle is broken by placing one member under LostFiles and letting the other attach beneath it. I don't care which member is chosen, only that exactly one orientation appears. The over-long volume name, 65 characters here, must not become a label, and the root should report a label length of zero.

The test builds one group with these cases: a normal child of 5, two lost files sharing parent 900, one with parent 700, a lost directory with a child, and a two-node cycle. It checks each expected path, that exactly one cycle orientation exists, and a total of 11 paths, which is the eight entries plus LostFiles and the two #Dir groups. That count catches duplicates and missing entries.